At the slowest SAPI rates, espeak-ng speech is not as slow as promised. Below the engine's slowest words-a-minute, the stretch assumes the engine's sound length scales in proportion to its rate. It does not, because pauses stay fixed. So rate -10 comes out noticeably shorter than 3.5 times rate 0. The slowest rates should really last the intended 3.5 times as long, since slow speech is what users rely on them for.

Right now EspeakSapi::pace clamps the computed wpm to the engine's range. When wpm falls below kMinWordsPerMinute, it sets tempo to wpm / spoken, which assumes the engine's output length scales as 175 / wpm. It doesn't. espeak-ng's pauses don't grow as its rate drops, so 80 words a minute lasts about 1.97 times as long as 175, not 2.19. The stretch then falls short, and -10 lands under 3.5 times. I'll model the engine's own slowdown as (kNormal / spoken) raised to 0.866. I'll make tempo that slowdown times wpm / kNormal, so that slowdown divided by tempo gives exactly kNormal / wpm. Fitting an exponent keeps the change local and stays monotonic across the range. I'd rather do that than measure every rate, or change the rate mapping itself. Rates with wpm at or above the minimum keep tempo 1.0. The formula needs cmath for std::pow.

The unit test's "effective" rate, wpm times tempo, no longer means duration. I'll replace it with a lengthening function that uses the same 0.866 law and divides by tempo. Then I'll assert it strictly grows at every slower step from 9 down to -10, and that it reaches 3.5 at -10 within 0.01. The existing checks stay: 175 at rate 0 and 450 at rate 10, at least 80 wpm, and tempo below 1 exactly for rates -7 and lower. The spoken-speed test elsewhere can now demand at least 3.3 times normal instead of 3.0.